Creating a new database set first deletes the old files in the target folder. Any run that does not finish, because it is cancelled, fails, or is halted when the window closes, leaves the user with no usable set, or with a half-written one. Nothing stops two copies of the program from working in the same folder at once. The old set should stay in place until a complete new set replaces it. A second run on a busy folder should be refused with a clear message. Leftovers from an interrupted run should be tidied up before the next one starts.

Right now `StartCreationRun` joins the previous worker and then calls `DeleteOutputFiles` on the target folder. If that returns 1, it shows the bare `kOldFilesNotDeleted` message and closes the main window. `HaltForClose` halts the worker and, when a run was halted mid-way, deletes the output files again. So the old set is gone before any new work starts, and every ending short of success leaves the folder empty. The halt path throws away whatever was produced, and the user is left with no database at all.

Cleaning up partial output more carefully would not fix this, because the deletion up front is the real problem. The creation run needs to write into a staging folder and swap the set in only when it is whole. That lives in the run and in `database_set.h`, which replaces the cleanup header. On this side, `HaltForClose` just halts the worker: the staged files are dropped and the old set stays. The comment there should say so.

Staging and recovery both touch the target folder, so two runs there at the same time could break each other's swap. I'll add a `target_lock` to the program state, taken through `platform::FolderLock::TryAcquire`. A `resource_unavailable_try_again` error means another run holds the folder. Any other failure to get a lock means the folder cannot be opened. I won't claim it in that case and will let the following steps report it as unusable, rather than showing a misleading "busy" message.

Once the lock is held, recovery of a half-finished set runs. That happens in both places that claim the folder: `OpenProgramConfig` at startup, and `StartCreationRun` before a run. If the state already holds the lock, I skip acquiring it but still recover.

Releasing the lock matters as much as taking it. The worker lambda resets it once the summary is stored, so a finished run frees the folder. If startup ends any way other than `Ready`, the folder has to be let go at once. To avoid a release on every early return, I'll move the existing body into an internal `StartUpSteps` and have `RunStartup` release whenever the outcome is not `Ready`. A public `ReleaseTargetFolder` gives callers the same release.

Before a run, the one thing that would block the final swap is a directory sitting where a database file belongs. `BlockedOutputEntry` finds it up front. When it does, I drop the lock, name the path in the message with the note that the previous set is kept, and close the window as before.

When the folder is busy at run start, the message goes out but the window stays open and no worker starts.

Tests should pin down several things:
- the blocked-entry message with its exact detail text, followed by "close";
- a second `ProgramState` on the same folder is refused with the `kTargetFolderBusy` message while the first run is in a progress step, and the first run still succeeds;
- once the first run is joined, the lock can be taken again;
- closing mid-run leaves an earlier `world_airports.dat` untouched, and no `.tarnvale-staging` folder remains.

The database-set tests themselves need rewriting to check file contents, not just names.